Voice rendering does more work than it needs to. Every voice adds exactly the same value to the left and the right accumulator, so each sample's sum is computed and stored twice. Each source also works out its pitch for every sample, even though vibrato and auto-bend usually leave the pitch offset unchanged across a whole run. I want the per-voice inner loop cheaper while the output stays sample-for-sample identical. Separately, the engine has no way to ask whether a voice has already started a normal or fast release. It needs that to tell voices on their way out from held ones.

Today `Voice::render` takes `left` and `right` accumulators. For each sample it builds `sumLeft` and `sumRight` from the same products: source gain, sample, slot mute gain and amplitude. The two sides never differ at the voice level, so this is duplicated arithmetic and duplicated memory traffic. The only place left and right can diverge is the engine's output gains. So I will have the voice add into one `sum` array and leave the split to the engine. Every caller of `Voice::render` then has to pass a single buffer and apply the left and right gains afterwards. The voice header comment should say this, and the engine code needs a look to make the gains come after the mix.

For pitch, the voice already fills `offsets` per sample from vibrato and auto-bend. It hands that array to each source, and each source then derives an increment per sample. I will scan `offsets` once in the voice for whether every entry equals `offsets[0]`, and pass that as a bool to `Source::render`. The scan happens once and serves all sources, which is cheaper than having each source run its own scan. The source can then compute its increment once for the run instead of per sample. I use exact float equality on purpose, because the output must match a per-sample render bit for bit. Any change in the offset must take the per-sample path.

Some edge cases. When `count` is 1, the loop does not run and the flag is true, which is correct for one sample. The single-sample `Source::render` wrapper passes true for the same reason. `count <= 0` still returns before anything is read.

For the release state, `release` and `fastRelease` will set an `m_released` member, and a const accessor will expose it. Whatever starts a voice still needs a look: if a voice object is reused for a new note, the flag must be reset there, or a restarted voice would report itself released.

Tests should pin down three things. First, the mono sum equals what the old left (and right) output was for the same inputs. Second, a run with a constant offset renders identically to a run where the offset changes, compared sample by sample against per-sample renders. Third, the release flag is false on a fresh note and true after either kind of release.